Every source file of the desktop app sits flat in one `app` directory, with editor, driver-link, file-handling, shell and shared-UI code mixed together. That makes the code hard to navigate and its ownership hard to see. The files should be grouped by area into subdirectories, and every include should still resolve.

The link presenter now includes its own header and nine app headers, all written as flat `app/...` paths: download window, editor text, indicator shape, program editor, prompts, simulated driver, texts, UI language and UI look. After the regrouping these headers live under `app/driver`, `app/editor` and `app/ui`, so each include has to point at the new location. The presenter itself belongs with the driver code, so its own header becomes `app/driver/link_presenter.h`. I am keeping path-qualified includes and not adding subdirectory include roots. Extra roots would let bare names collide, such as the app's `texts.h` and `common/texts.h`. I also re-sort the include block by its new paths. `common/` and `link/` are not part of the move and stay as they are.

The same rewrite applies to every other app source, header and test, including the tests that include the presenter, simulated driver, controls and UI language. The build file lists probably need the new paths too, which I still have to check. Nothing about behaviour changes. The real check is that the app and all test targets compile with no stale `app/` include left, and that the existing presenter tests still pass.